Batch commands that edit many files, such as applying tags from a list or running a rename or tag batch, make each file durable separately, each with its own flushes. That makes large batches slow. Saves should be made durable together in groups. A file that then fails to save must still be reported on stderr and make the command exit with failure.

Today every save in a batch writes its journal record and done mark durably, one flush each. The undo journal is gaining a held-back mode in which a batch's files wait in a group that commits with shared flushes. That moves the actual write of a file to commit time, after EditFile or the run callback has already returned success. So the failure a file meets during the group's commit has to reach the user through another path. I'm adding a helper in this header, next to SaveAndReport, that returns the journal's failure callback. It prints the file with "Error saving the tags:" and the message, then clears the caller's allDone flag. One shared function keeps RunApply and RunBatch reporting the same way as a per-file save failure.

The callback captures allDone by reference. The flag therefore has to outlive the operation, and the caller must call Commit explicitly before it reads the flag. Relying on the destructor to commit would come too late for the exit code. This header now includes UndoJournal.h for the TFailureReport type. A test should pin down two things: a file that fails at group commit is named on stderr, and the command exits with failure even though every per-file edit returned true.